The calculator window does little on its own today. Reading and writing settings and opening a named calculation are left to hooks that the caller may or may not supply. Function buttons, loading and saving calculations, printing the tape and the games have no behaviour in the window, so none of them can be tested through it. The accounting program also needs a cut-down calculator window with no function buttons, memory, games, files, printing or command line. The window should handle all of these itself, given only plain inputs, and should run as either the full or the reduced calculator.

At present `CalculatorServices` gives the window three optional callbacks: `readSettings`, `writeSettings` and `openChosenCalculation`. The constructor calls `readSettings` only if the caller set it. Any real behaviour therefore lives with whoever builds the window. The window declares a game timer and load/save actions, but it has no click handlers for loading, saving, printing, the games or the scientific and function buttons. The game timer is given a one-second interval and nothing is connected to it. The constructor also always builds the full layout, so the accounting program has no way to get its reduced calculator.

I want the services to carry data instead of behaviour. They will hold a settings path, where an empty path means no settings file, and a pointer to the printers, where null means printing does nothing. They will also hold a random source for the games and an optional callback that shows the calculation dialog modally, since a modal dialog is the one thing a test cannot drive. The last field is the engine variant. The window then owns its own settings state, the function-button editor, the load/save dialog and the game. I keep the callback shape only for showing the dialog. Callbacks for reading settings or opening files would put the logic back outside the window.

Some edge cases drive the member choices. The editor can be closed and deleted while the window lives on, so I hold it in a `QPointer`. The window owns the file dialog outright. If no random source is given, the game falls back to a fixed sequence, so runs repeat exactly. The games show their digits and score in the total box, but I don't want to overwrite the controller's total for that. Instead I keep an override together with the controller's `TotalRuns()` count at the time it was set. `ShowTape` drops the override once the total has been recomputed. While a game has input paused, the event filter swallows the input it should drop before any row handling runs. On load, the function-button texts start from their defaults, are overlaid by the settings file if a path is set, and are then applied to the buttons.

The reduced variant gets its own construction path. It uses a smaller first-row offset and a row count based on screen height. It has its own controls and menus, and the constructor returns early from that branch. `Form_Resize` hands off to a separate reduced layout. That layout shows only as many rows as fit in the client height, places the total box under the last visible row, and sizes the scroll bar to match. For the reduced window, `SpringBackSize` uses reduced size limits, the maximise-to-tall switch is skipped, and negative numbers are drawn in plain red. `resizeEvent` currently returns early until `surface_` exists. I'll key that check on `totalAmount_` instead, probably because the reduced window doesn't create the surface.

A few other things have to change along with this. The game timer starts at the game's own interval and is connected to the new timer handler. Keys on the total box are routed to the handler that fires shots. In the full layout, tape rows are created before the total box. New accessors let tests check the game, the settings, the editor, the dialog, the pause flag and the variant. How settings are written at close still needs a look alongside the rest of the close handling.

Tests should check several things. A window given a settings path reads it when it is built. Opening through index 5 loads the chosen file name with no dialog. Printing with no printers is harmless. Game digits stay in the total box only until the total is recomputed. Input is dropped while the game is paused. The reduced window sizes its rows to the available height, ignores maximise, and leaves out the full variant's extras.